Cross-validation of the concept classifiers is slow. For every fold it trains every concept at every candidate C, and each training makes libsvm compute the RBF kernel between the same training rows all over again, even though within a fold those rows and that kernel stay the same. The goal is to compute a fold's kernel once and reuse it for all the concepts and C values trained on it. Selection results should stay the same, and ordinary training, model loading and saving should be unaffected.

Today ConceptSvm::train takes feature rows and labels, converts the rows into svm_node arrays in trainingNodes_, and sets up an svm_problem and an svm_parameter with kernel_type RBF and settings.gamma. It then calls svm_train, clears the model's weight pointers and finds the positive class. Because libsvm computes the kernel inside every svm_train, a cross-validation sweep repeats identical kernel work for each concept and each C. libsvm already supports a PRECOMPUTED kernel type. In that format each row starts with node 0 holding the row's serial number, counted from 1, and node k holds the kernel value with training row k.

I'll add a PrecomputedKernel type that builds those nodes from a Gram matrix. It holds both the node storage and the row pointers and cannot be copied, so those pointers stay valid. I'll add a second train overload that takes it. Both overloads will share a private trainOn that takes row pointers and a kernel type. trainOn takes the row pointers by const reference, so it copies them before pointing problem.x at them. The print silencing moves into trainOn, and so does the fixed srand(1), which keeps results repeatable. I considered caching inside libsvm or keeping separate training paths, but reusing libsvm's own precomputed mode keeps a single training routine.

A model trained this way points into the kernel's nodes, so the kernel has to outlive it. Such a model cannot be saved, and it cannot predict from feature vectors, because its support vectors are rows of kernel values. For prediction I'll add confidenceFromKernel, which takes kernel values with the training rows in their order and goes through a shared confidenceOf. The cross-validation code probably still needs to be changed to build one kernel per fold. A test should check that training on a precomputed RBF Gram matrix gives the same confidences as ordinary RBF training with the same gamma.